Several statements in the socket class's implementation run past the project's column limit. The switch in the line-ending setter also packs each case label, its assignment and its break onto one line. Running the project's formatter over the file therefore produces changes, so formatting noise gets mixed into unrelated edits. The same drift appears in the neighbouring socket, port-listener and test sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits and the formatter has nothing to fix.

Right now the file mostly follows the house style, but a handful of statements run past the column limit. These include the `setObjectName` call in the constructor and the `source` ternary in `report`. In `ensureFamily`, the `sys::openSocket` call is wrapped at a point the formatter would not choose. The `privilegedbind::bindThroughHelper` call, the numeric-address shortcut in `connect`, the clamped `DataArrival` emit in `accept` and the early-return guard at the top of `closesocket` also sit on single overlong lines. In `setLineChange`, each of the four cases and the default is written on one line with its label.

Nothing here is a bug. The problem is that the file does not match what the formatter produces. Whenever anyone runs the formatter on it, they get a batch of whitespace changes unrelated to their actual edit. The cleanest fix is to apply the formatter's output as a change of its own, so later work does not carry that noise.

I'll let the tool's rules decide every break rather than hand-wrapping to my own taste. Hand-wrapping would create new places where my layout and the formatter's disagree, and the churn would come back. The long calls therefore break after the opening parenthesis or after the `=`, whichever the formatter picks. The two brace-less `if` statements in `connect` and `closesocket` become a condition line with an indented body. In the switch, each label goes on its own line, with the assignment and `break` below it. Apparently the configured style does not allow short case labels on one line, and I follow that rather than argue with it.

The edge cases are about meaning, not layout. When a brace-less `if` spans two lines, it has to stay a single-statement body. I won't add braces or a second statement, because then the formatter's output and my edit would differ. In the switch, the `default` branch calls `raise` with no `break` after it. That is already how it is, and the reformatting must leave it exactly so. The `raise` call and its arguments stay unchanged, and every case keeps its `break`. The clamp in `accept` must keep the same `qMin<qsizetype>` against `std::numeric_limits<int>::max()` inside the `static_cast<int>`. Only the line break moves.

The same drift affects other sources, so I'll run the formatter over them in the same pass and keep the project consistent. Those include the data-handling part of the socket class (`clampToInt`, `readStep`, `receiveLimitReached`, `raiseTextLines`, `dropReceived`, `GetData`, `getData`) and the port listener's constructor, `open`, `takeWaitingArrivals` and `onError`. The permission-helper tests are in the same state. None of these edits should touch a token, only whitespace and line breaks. I still need to check the rest of the project for other files the formatter would rewrite.

No new behavioural test is needed, because behaviour does not change. What should hold is that the existing socket, listener and permission-helper tests keep passing without modification. The one thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That check is what keeps the files from drifting again.